Several MySQL statement tests read a fetched column into a cell of a host type and check its 8-bit text. Each one repeats the same half-dozen lines: make the cell, initialise its type, get the value, pull it out as an any, cast it and turn it to text. The copies have already drifted, since only some of them cast to 8-bit text first. I want that read available as one shared step, so these tests state only the column, the host type and the expected text.

Today, AYearIsADateOnlyForADateCell and ALongDateTextLosesItsHyphens each build a CCell from m_pError and m_pCnx. Each calls InitTypeVariantAny, asserts that m_pStmt->bGetValue succeeds for column 0, asserts that cl.bGetValue fills a CAny, and compares Text8 of it. ValuesReachTheCellAsTheirTypeWants in another file does the same. Only the year test casts to TQTYPE_DSTRA through __nCastTo before reading the text. I am moving this into a single fixture method next to Text that takes a column and a host type and returns a std::string. It will always cast to DSTRA. That is harmless for the date cases, which already hold DSTRA.

Inside a helper that returns a value I cannot use ASSERT, so the checks become EXPECT, two of them with a message naming the column and type. A failed fetch into the cell still shows up as a test failure rather than passing quietly. The one cost is that the test no longer stops at that point, and the later text comparison will fail as well. The year loop keeps its per-type streamed message on the final EXPECT_EQ, so a failing iteration is still identifiable. The tests should still pin down the same things as before: a YEAR value of 2024 gives each type's expected text, a long DATE text loses its hyphens, and the ordinary date reads as 20240131.